The card game and honeycomb game settings pages each carry their own copy of the question-source picker and the unit chooser. That covers the active-subject and general-source notes, the source card grid, the question-count status row, the unit chips with "All", and the locked or empty unit notes. The copies already differ in small ways, and every fix has to be made twice. Both pages should share one implementation and keep their current wording and behaviour.

Today CardGameSettingsView and HoneycombGameSettingsView each build a "1. مصدر الأسئلة" section by hand. Each has primaryNote boxes for the active subject and for a general source, a ResponsiveCardLayout grid that switches to three across at 850, and a busy ring with an icon and a status line. The same two classes each build a units section with its own spinner, note, flow of AppChoiceChips and an "All" chip, and they rebuild cards and chips whenever the shown codes or units change. The lockedUnitsNote and noUnitsNote strings are duplicated word for word. The copies differ only in a few places: the section subtitle, the units hint, whether the units ring is centred, whether an empty source grid is hidden, and how a source change is dispatched. The card game wraps changeSource in detach(); the honeycomb game calls it directly.

I plan to move all of this into a shared GameSourceSections member. It takes those texts, sourceIcon and the two layout flags as configuration, plus callbacks for changing the source, toggling a unit and selecting all units. I chose composition over a common base class because the two views already derive from QWidget and have unrelated other sections. Each header drops showUnits, rebuildSourceCards, rebuildUnitChips and the widget pointers they used, and exposes the breakpoint through GameSourceSections::threeSourcesFrom so threeSourcesFrom and threeAcrossWidth stay in step. Honeycomb keeps m_usageLogNote, since only it has that note. The constructors pass their existing strings, and the layouts call m_sourceSections.buildUnitsSection().

Tests should pin down that the object names (sourceSection, activeSubjectBox, generalSourceBox, sourceGrid) survive. They should also check that the locked and empty unit notes appear, that only the card game hides an empty grid, that toggling and "All" reach the controller, and that a source change still goes through detach() in the card game.